When a program has bindings in sets 0 and 2 but none in set 1, the replay binds its descriptor sets in two calls, because the gap at set 1 cuts the run. The sets should be bound in one call, with an unwritten empty set in the gap. Set 3, which comes after the last bound set, stays out. Separately, a remembered draw should check its descriptors against the sets it bound before. It should rebind those sets only when every descriptor matches and the sets still live. Otherwise it must bind exactly what the full path binds. Tests should pin down both behaviours.

Right now `bind_all` walks the four slots of `g_sets.sets` and issues one `vkCmdBindDescriptorSets` per run of present sets. For the `runs` shader, which has bindings only in sets 0 and 2, that gives two binds: one at 0 with one set, then one at 2 with one set and no dynamic offsets. The current `EmptySetsSplitTheBindRuns` test expects exactly that, and it also expects two skipped sets, 1 and 3.

I want the gap filled when the layout marks that set as having no bindings (`layout.empty_sets`). An empty set of that layout is made once and cached per set layout in its own pool, so only the first call that needs it allocates it, and none ever writes it. It only goes between bound sets: an index after the first slot and before the last present one, with the set before it present. A trailing set 3 is still left out. The skipped counter is taken before filling, so it still reads 2. That keeps the existing log line and counter meaning.

I could instead allocate an empty set from the per-call path alongside the others. But that would cost an allocation each time set 0 changes, which is exactly what I want to avoid. The rewritten test, `AnEmptySetBetweenTwoKeepsOneBind`, pins this down. It checks one bind of three sets starting at 0, with a non-null middle set distinct from both neighbours, and that no write ever targets it. Then it makes set 0 anew by moving the viewport into another support block. There must still be one bind, with the same empty handle in the middle and exactly one allocation, for set 0.

The second part concerns the remembered path. `RememberedSets` used to hold separate buffer and image vectors, and `bind_remembered_sets` compared them after `build_sets` had filled the lists. Now the remembered lists are one ordered run of records. `build_sets` takes the remembered sets and checks each descriptor as it comes, listing nothing while everything matches. At the first difference, it puts the matched prefix back into the lists and carries on as the plain path would. The risk is in that fallback: if the rebuilt lists came out wrong, the call would bind different sets from the full path. So the test compares against the full path directly.

The new `SetsRemembered` test runs one table of cases with dynamic offsets and without. Each case resets `g_state`, gathers textures, and warms up the remembered state: the first call must not rebind, and the second, unchanged, must. Then it applies the change and makes the call again, with a hook that runs between building and binding. "Nothing changed" rebinds. A uniform block at other bytes rebinds only with dynamic UBOs, since dynamic buffers are recorded at offset 0. The storage buffer at other bytes never rebinds. A texture with another sampler comes last and sends every matched buffer through the fallback. The case "the kept sets dropped after the check" calls `views_going()` between building and binding, so liveness is judged at bind time, not when building. The guest bytes differ at every offset the cases move to, so the dedup table cannot share descriptors between them.

After each case, I capture what was bound and run the full path for the same state. Binds, sets and offsets must match, and the full path must make no updates, which shows it found every set it bound. The remembered call mirrors the draw recorder: try `bind_remembered_sets`, else `bind_sets` and `remember_sets`. The cases use `std::function`, so the test needs `<functional>`.